The preview command handles unreadable inputs differently from rendering. When a path is missing, unreadable or a directory, preview opens it itself and says only "cannot be read". A directory may even get past the open and then fail later in an unclear way. Preview should reject bad inputs with the same error text as the render path (for example the system's reason, or that it is a directory), so that both commands behave alike.

Today Previewer::Input calls ::open itself, treats "-" as fd 0 and reports "<name>: cannot be read" whenever open fails. A directory opens fine, so that case is never caught before the reader gets it. The render side already has an OpenInput that fstat-checks for directories, closes the descriptor and reports the path with strerror. It is local to that file's anonymous namespace, so I'll move it out to namespace scope and call it from preview. The preview-side Report goes away, along with the fcntl include. One detail: OpenInput reports using the path, not "<stdin>", but "-" never fails, so nothing changes there. It still needs a declaration in a shared header, which I need to check.

The same shared headers are changing under me. LabelBatch becomes a plain vector of Record, so I iterate the batch directly instead of batch.records. ObjectDesc becomes a variant whose index follows Kind, so the warning text takes the kind from KindOf(object) rather than a .kind member. A test should give preview a nonexistent file and a directory and check that it reports through OpenInput, returns kBadInput, and still previews stdin.